Every start of the program writes a lock file next to the single-instance socket, even when nothing is wrong and the socket can simply be bound. A start should not need to write anything or risk waiting on a lock. Also, when a copy finds a stale socket, removes it and still cannot listen, it lets the user in no matter why. If another copy has just taken the socket over, that means two copies end up running. The ordinary start should write nothing, and after a crash only one of several copies started together should win.

Right now `Claim` makes a `QLockFile` beside the socket path and calls `tryLock(ClaimLockWaitMs)` before any knock or bind. It holds that lock while it knocks on the previous name's path, binds with `Listener::Listen`, and, if the bind fails, knocks on the socket, removes a file nobody answers on and binds again. So even the common case, where the first bind just works, creates the lock file and can wait for it. The final fallback, when the second bind fails, returns true unconditionally. That was meant for "no socket support", but it also lets a copy in when the bind failed because another copy now owns the path.

I want the first bind done before the lock, since binding at the path itself already refuses to replace an existing socket. If it succeeds, `Claim` returns with nothing written. Only when a file is in the way do I take the lock. Then copies that found a socket file examine it one at a time: knock, remove it if nobody answers, bind again. Keeping the lock around the knock-and-remove step, and not dropping it altogether, stops those copies from deleting a socket that another of them has just bound. The knock on the previous name stays ahead of everything. As before, a failed `tryLock` does not block the claim.

For a second bind that fails, I knock once more. If someone answers, a copy got in meanwhile and this one returns false. If nobody answers, sockets probably cannot be made at all, and the user is let in. The comment on `ClaimLockWaitMs` has to say that the lock now covers only the look at an existing file. Tests should pin down several cases. A clean start leaves no `.lock` file. A stale socket file is replaced. Two copies started on a stale file end with exactly one claim. A live copy makes `Claim` return false. Failing to listen at all still returns true.